The end-bankroll histogram tells you how much each bar holds, but not how the sessions in that bar ended. Some hit the target, some hit the stop-loss, some could not cover the next stake, and some played every spin. Users comparing systems want each bar split by those four ends, so they can see where ruin-like stops cluster against target hits. This is needed for both the exact and the Monte Carlo results. For Monte Carlo, the bars must still be laid out over all sessions together, and each bar's split must add up to its probability.

Today `CountHistogram::bars` computes its layout inline and then fills the bars. It takes `from` at the 0.05th percentile and `to` past the bin holding the 99.95th. It then picks a `barWidth` that is a whole multiple of the bin width and gets a `barCount`. Each nonzero bin's probability is added to the bar holding its low edge, clamped to the first and last bar. The first bar is stretched down to `min_` and the last up to at least `max_ + 1`. The only output is a single `probability` per bar. In the Monte Carlo path there is no way to say which session end filled a bar, so `HistogramBin.byEnd` would stay zero.

The natural source is one `CountHistogram` per `SessionEnd`. I can't just call `bars` on each part: their percentiles differ, so their layouts would never line up. Instead I merge the parts into one histogram, draw the bars from that whole, and then place each part's bins into the whole's bars. For that to work, the layout has to be reusable. I'll pull `from`, the bar width and the count out into a small `BarLayout` returned by `layout(bars)`. The bar lookup moves into `barOf`, the same clamp the loop uses now (below `from` goes to 0, otherwise the quotient capped at `count - 1`). `bars` then calls `layout` and `barOf`, so its results shouldn't change. A static `barsByEnd` takes the array of parts, merges them into `all`, calls `all.bars(bars, scale)`, and then walks each part's bins. It adds `counts_[i] / all.total_` into `byEnd[end]` of the bar holding the bin's low edge.

The subtle point is whether a part's bin can straddle two of the whole's bars. A part spans no more than the whole, so after coarsening its `shift_` should be no larger than the whole's. Each part bin then sits inside one whole bin, and bar edges fall on whole-bin boundaries. So the bar holding the low edge holds the entire bin, and summing `byEnd` over the ends should reproduce `probability` exactly. I should confirm that merging really yields a shift at least as coarse as each part's. If it didn't, part bins could be split wrongly.

Edge cases. If every part is empty, `all.bars` returns nothing, and I return early before calling `layout`. Calling `layout` there would be bad, since `binAtShare` on an empty histogram and a zero count would make `barOf`'s clamp meaningless. Parts that are empty contribute nothing. Values below `from` or beyond the last bar are clamped into the stretched end bars, the same as in `bars`. `barsByEnd` passes no offset, so edges are `scale` times chips. I need to check that callers don't expect an offset.

Other pieces come along. The header needs `<array>` and `<algorithm>` for `std::min` in `barOf`. `SessionEnd` and `kSessionEnds` now live ahead of `HistogramBin`, which gains `byEnd`, and the exact path gets its own `histogramOf` overload that fills `byEnd`. The Monte Carlo simulator probably needs to keep four histograms and call `barsByEnd`; that still needs a look. A test should build parts with deliberately different ranges and counts. It should check that the bars equal those of the merged histogram, and that in every bar the four `byEnd` shares sum to `probability` within rounding. It should also confirm that `bars` gives the same output as before the refactor.